Every launch rewrites the keychain file even when the framework stores the same counters it already holds. Each write goes to the disk synchronously and costs time. When an item is stored again with identical contents, nothing should be written and the call should still report success.

Right now Keychain::addOrUpdate looks up a matching entry by service, access group and account. If there is none, it appends one. In both cases it sets base64-encoded "generic" and "data" and always calls writeItems. So re-storing an unchanged item still replaces the file. I want to encode both fields once, before the branch. When an existing entry already holds the same encoded strings, I return true without writing. I compare the encoded forms because that is what the stored JSON holds. Using value() with an empty default covers an entry that lacks either field. New items and changed values still fall through to the write.

The same idea is going into UserDefaults::setObject and into the badge and cancel paths of Application, so a launch writes nothing it already has. A test can check the file's inode, since each save swaps in a new file. Storing identical contents twice should keep the inode. Changing the data should give a new inode, and dataFor should return the new value.